The startup configuration loader is moving from returning a plain two-way variant to the project's expected-style result type: a value on success, or a `ConfigValueError` otherwise. The fuzz target for that loader still unpacks the result as a variant, so it will stop building once the loader's return type changes. I want the fuzz target to read the new result type and to keep comparing the loader against its independent reimplementation exactly as before. The file should also follow the same formatting rules the rest of the config code is being brought to, so that formatting checks stay quiet.

Today the fuzz entry point parses the input twice into `IniDocument`s and probes a set of names, some fixed and some guessed from the bytes, through `CheckValue`. It then calls `Load` on both parses and compares the results with `ExpectedLoad`, a hand-written restatement of the port and caption rules. `Load` wraps `homepanel::LoadStartupConfig`. It asks `std::get_if<homepanel::ConfigValueError>` whether the outcome holds an error and returns that error's message. Otherwise it takes `std::get<StartupConfig>`. That code only works while `StartupConfigOutcome` is a `std::variant`. The header now makes it an expected-style type, so `get_if` and `get` no longer apply, and this one function is what breaks.

The fix belongs inside `Load`. I could turn the new outcome back into a variant-like shape, but `LoadOutcome` already has the right form: an optional config plus an error message. So I only need to test whether the outcome holds a value. If it does not, I return `std::nullopt` with `outcome.error().message`. Otherwise I return `*outcome` with an empty message. The updated installed-config tests use `has_value()`, `error()` and `value()` on the same type. I plan to write `!outcome` and `*outcome`, so I still need to check that the expected type provides an explicit bool conversion and a dereference operator. If it does not, `has_value()` and `value()` work just as well.

What `Load` returns stays the same on both paths. The error path carries the loader's message verbatim, and the success path carries the full `StartupConfig`. Because of that, `ExpectedLoad` and `PortFailure` need no change. Neither does the equality check between `Load(again)` and `loaded`, or the one between `loaded` and `expected`. The reference path still stops at the first bad port. It checks the relay port before the sensor port, with the messages "is not a valid integer value" and "is not a valid port number" and the upper bound `kHighestPort` of 65535. The loader's own order of checks must still agree with that. It also matters that an empty `errorMessage` on success keeps comparing equal, and since both sides produce `{}` it does.

Other code needs a look too. Anything else that unpacks `StartupConfigOutcome` with `std::get` or `holds_alternative` will break the same way. That probably includes the startup code in the application itself, which I should search for. Once the variant is gone, this file may still include `<variant>` for nothing, so that is worth checking as well.

The rest of the work is formatting to match the other config files. Single-statement `if` and `for` bodies move onto their own indented lines, and trailing comments on the constants are realigned. The long `FUZZ_REQUIRE` calls are reflowed: the value-length check joins onto one line, and the final comparison message starts on a fresh line. None of this changes what is checked or what the messages say.

For testing, the fuzz target must build against the new header and run over its corpus without new failures. I want seeds covering three cases: a well-formed file, a `Port` or `COL_Port` value that is not an integer, and one that is out of range. Those confirm that the error branch returns the exact message `ExpectedLoad` builds and that the success branch returns a config equal to the reference. The installed-config tests separately confirm that the shipped INI and an empty document load to the same `StartupConfig`.